The traffic log marks a request as a repeat whenever the exchange before it failed. That is wrong now that a failed head request can leave the queue, for example a scan of addresses that reaches its retry limit, so the next, different request gets flagged too. A request should count as a repeat only when that same request already went out without a valid reply, so the repeat counts can be trusted.

Today FrameRecorder guesses. RecordReply stores in m_lastFailed whether the outcome was anything other than valid, and the next RecordRequest copies that into e.repeat and bumps m_total.repeats. The guess rested on the exchange cycle always resending the head until it got a good reply. ExchangeCycle no longer works that way: a request that asked for a limit leaves after enough failures, and a cancelled head can be dropped. The request sent after a failure may therefore be a new one. Stray bytes judged while no request is out probably also set the flag, which would wrongly mark the next request as a repeat.

The recorder cannot know which request the queue sends. I don't want it comparing frame bytes either, because two separate requests can be identical. The caller that writes the frame knows whether the head already went out unanswered, so RecordRequest takes a `repeat` argument and m_lastFailed goes away. The header comment and every caller need updating, along with the ExchangeCycle send path that works out the flag. Tests should check three things. A head resent after no_answer or crc_mismatch is marked as a repeat. The first request after a limited request gives up is not. m_total.repeats and m_total.requests count to match.